grox's explanations of refused calls say too little, and sometimes mislead. When an operand carries two minus signs, it reports only that a minus counts before the number. When a separator comes from the system's locale, or when a setting was kept because the locale's separator does not fit the module, the message says only where it was set. The engine's arithmetic entry points now also take the instruction set to run on, and the explanations must keep working with them. Users need messages that give the real cause, so they can fix their input or their settings.

Today the explainer checks a refused call by calling the engine drivers and `PrepareOperands` itself, using `Kernels::Fitting`. The `Driver` alias and the driver calls take five arguments, and `PrepareOperands` takes six. The engine now expects an `Instructions` value as well, so every call site here has to pass one. I will pass `Instructions::Baseline` through a single named constant, and not the module's current way. Every processor runs the baseline, and every way gives the same texts and verdicts. So an explanation stays the same from machine to machine, and it cannot fail because the host lacks some instruction set. `WrittenByTheModule`, `PrepareOperands` inside `DiagnoseArithmetic`, and the driver dispatch all use this constant.

`OperandProblem` now maps `MisplacedMinus` to one fixed sentence. For input such as a doubled minus, "a second minus sign" is the real diagnosis. To tell the two apart I need the operand text and the decimal character. From `note.at` I step back past characters the reader does not keep, using `IsKept` with the stored decimal. If the nearest kept character is `kMinusSign`, I say it is a second minus. Otherwise I keep the old wording. The walk stops at index zero, so a minus at the very start cannot read before the text. The caller in `DiagnoseArithmetic` already holds `*texts[i]` and `stored.decimalChar`, so passing them on is cheap.

The separator refusals in `SettingsRefusal` use one `record.SeparatorsSetAt()` for both characters. A decimal and a thousands character can come from different places, and one may have come from the locale. A setting may also have been kept at a later call because the locale's separator was unusable. I will rely on the record to give a separate origin for each separator: where it was set, whether it came from the locale, where it was kept, and the locale's text. That part of the record still needs a look. From that origin I build the message. If the locale's text is missing or empty, the message says the locale gives no such separator. If the text is there, I name it by code point with its byte count. If its bytes are not valid UTF-8, I quote them instead, and say the module takes only a one-byte separator. When the character is the zero byte, I leave out its description, so that the fault text names it once instead of twice.

When the thousands character equals the decimal, the fault is still "is the decimal character too". If the decimal's origin reads differently from the thousands' origin, I append the decimal's origin. If they read the same, I do not repeat it.

`CutSeparators` hard-codes argument positions 4, 5 and 6 for setOptions. That breaks silently if the parameter list is reordered. I will look the indices up by name through `ParameterIndex` on the function description ("ownSeparators", "decimal", "thousands"). I will also check each index against the argument count, so a missing parameter is skipped and not read out of bounds.

Tests should cover several cases. A doubled minus should give "a second minus sign", and a minus after digits should keep the old wording. A locale-supplied separator should say "from the system's locale". A kept setting should be checked three ways: with a multi-byte locale separator (for example "U+202F, 3 bytes"), with a non-UTF-8 one quoted, and with no locale separator at all. For the equal-characters case, the decimal origin should appear only when it differs. tests/CMakeLists.txt already runs the module tests on both ways, so the explainer's output should match on each.